With GCC 12 at -O3, the build emits spurious -Wrestrict warnings wherever strings are built by chaining a literal with std::string via operator+. One case is the Triple formatter that renders "(x, y, z)". The build should be warning-free again, with the formatted output unchanged.

Triple currently builds its result in one expression: it starts with the literal "(" and adds three PadLeft(Fixed(...)) pieces joined by ", ", then a closing ")". That "literal" + std::string chain is the pattern GCC 12 at -O3 flags falsely under -Wrestrict. The code is correct; the compiler's analysis of the inlined append is wrong. Suppressing the warning with a pragma would be noisier and compiler-specific. Disabling -Wrestrict globally would hide real cases. The pattern is the same in other places that build strings, such as test helpers and scene descriptions, so the fix should be the same everywhere.

I'll start a local std::string with "(" and append each padded number and separator with +=, using a char for the closing parenthesis. The output stays byte-identical: same order, same ", " separators, same widths. A test should pin Triple's exact output for a few values, including negatives and numbers wider than `width`, so any change in the formatting shows up.